The title screen says the program is meant for Linux terminals with 25 x 80 characters. That no longer matches what we support, so it misleads users about which terminals will work. The line should say plainly that any Linux terminal in text mode works.

TITELBILD draws a framed box with BUTTON3 and writes three descriptive lines into it. Row 15, column 10 currently ends the description with "für Linux-Terminals mit 25 x 80 Zeichen." That ties the program to one fixed terminal size. It is probably outdated and should describe the requirement more broadly. I am keeping the sentence structure and only replacing the tail with "im Textmodus." The new text is shorter than the old, so it still fits inside the box, whose right edge is column 72. Rows 13 and 14, the FTITEL colour switch and the README note on row 17 stay as they are.

The row-by-row screen checks in the tests, such as the one confirming rows 0 to 24 are blank after a cancelled dialogue, still assume a 25-row screen. That is a test fixture choice, not a claim the title screen makes, so I leave it alone. I should grep the README and help texts for "25 x 80" and reword them the same way. A test could read row 15 from column 10 and expect the new wording exactly.